The DOS file handles, the I/O mode and the memory blocks the script base libraries create sit in process-wide statics. Two engines in one process (tests, tools, embedded runs) therefore see and free each other's objects. Each engine should own its own script objects, and each library's shutdown step should free them. An engine started without the normal start-up should still get working storage.

At present the memblock library keeps a function-local static list of blocks, and the DOS file code keeps a static list of handles plus a global gDosIOMode. FindMemBlock, FindFileHandle, CountMemBlocks, FreeAllMemBlocks and the rest take no engine, so they all act on process-wide state. I already have a per-engine object, vkProgramContext, which start-up registers as the "clargs" registry pointer. So I give it a vkDosObjects member and a list of vkMemBlock, and the header pulls in dosfiles.h and memblocklib.h. A separate per-library registry slot would mean more lookups and more lifetimes to manage, so I am not taking that route.

An engine run with no start-up, such as a test or a tool, has no context. ProgramContext(L) therefore makes one owned by the engine run the first time it is asked. AttachProgramContext sets both the run's pointer and "clargs", though ProgramContext(L) sets only the run's pointer when it makes its own. The helpers that reach the lists gain a vkState* parameter, and callers such as transferArgs have to pass L through. The I/O mode moves into the context. Each handle keeps a pointer to it, and ModeRead and ModeWrite take the mode explicitly. A test should open handles and blocks in two engines, check that CountFileHandles and CountMemBlocks stay separate, and check that FreeAllMemBlocks on one engine leaves the other's blocks alone.